When series B is dropped on the correlation form's first-series field, the analyzer's stored index follows B when it is shifted or deleted, but the text in the field (Edit2) can go stale and keep showing an old title. Every place that holds a series should visibly track the series itself.

The SeriesIdentity test drops B onto each holder's target, shifts B in place and then deletes it. For each holder it checks that what the holder shows matches the expected text. For the correlation form, the holder reads title(form.analyzer().korSeries1Index), so it checks only the stored index and never the text the user actually sees in correlation->Edit2. The field can therefore drift from the index without the test noticing. The fix probably belongs wherever series are renumbered or removed, so that Edit2's text is refreshed from korSeries1Index at that point. That code still needs a look.

To pin this down I am adding a second correlation holder that reads correlation->Edit2->text(). It shares the drop made by the holder before it, so its target is null and the drop loop has to skip holders without a target rather than dropping twice. The same shows() check then has to pass for both the index and the visible text after the shift and after the deletion. After the deletion this should probably be an empty or cleared value.